The open loop behind XanOpen and XanOpenEx releases device files by hand. Each early return has to remember to close the current file and every file kept from a refused try. The serial port, the device and VxD probes, the file-date and still readers, the config loader and the straggler-thread list do the same with their own CloseHandle calls. This is easy to get wrong when a new exit is added and leaks handles. Every path should release what it opened on its own, and only the file of a successful open should outlive the call.

Today openLoop stores each new device file in the caller's `file` and builds `refused`, a vector of raw HANDLEs. Each exit cleans up by hand. An invalid open calls closeAll. A failed sendRequest closes the file and then calls closeAll. A non-OK result closes the file and resets `file` to INVALID_HANDLE_VALUE. The cause of the fragility is that ownership lives only in those scattered calls. I want one owning type from the platform layer, plat::OwnedHandle, used across these places. The stills reader and the file-date code each grew a private wrapper, and those should fold into it instead of staying as private versions.

In the loop, each try's file goes into a local OwnedHandle. A refusal with XAN_E_HANDLE_OWNS moves it into `refused`, so the handle stays open and the next try gets a different value. Every return then drops `refused` and closes those files. `file` is assigned only on XAN_OK, through release(). A non-OK result still sets `*handleOut` from `record.open.handle`. One thing needs a look: on the error paths `file` is no longer written at all, so callers should not depend on it being reset to INVALID_HANDLE_VALUE. I also assume OwnedHandle skips closing INVALID_HANDLE_VALUE, because the invalid-open path now returns with it held. Elsewhere, the straggler list becomes a vector of owners, and AwaitStragglerThreads closes each thread through the vector it swaps out. UnitPort::open checks valid() and releases into `handle_` only after applySettings succeeds.

A test should pin down four cases. First, a run of refusals followed by success leaves exactly one handle open and returns it in `file`. Second, refusals that run into kOpenTries close every file. Third, a failed sendRequest or an invalid open leaks nothing. Fourth, a failing applySettings leaves the port closed.